The log-in test for the virtualization center window counts settings requests against a snapshot taken before log-in and expects exactly one more on the same host. That exact count is brittle, since polling can send more. The test should only check that a settings request follows log-in on the same host, and that none is sent for another host.

Right now takenUpAfterLogIn calls vc.settle(), saves the current count of get_virtualization_center_settings in asked, logs in, and then compares. On the same host it wants exactly asked + 1. On another host it wants asked unchanged. Once the window is taken up, the poll is active, so by the time QCOMPARE runs there may be a second settings request, or the first may not be counted yet. Either way the test fails for timing reasons and not because the behaviour is wrong.

I want the settle just before log-in to mark a clean start, so the log shows only what the log-in caused. I'll write a comment there saying so. Whether settle already forgets earlier requests, or must be made to, still needs a look in the helper. From that clean start, the same-host branch waits with vc.waitFor for a settings request, which allows any number of them. The other-host branch settles again and checks that the count is exactly zero. That keeps the real claim, that nothing is asked of a host the link was not logged into, and drops the arithmetic against a snapshot.